The guarantee that a character the configuration file cannot hold is never stored as "?" is only checked for the settings sheet's own controls. Other places write the same file too: the main window's CW ID box, the macro editor's CW ID list, and the folder or file remembered after saving received text, choosing a recording file, or saving a macro file. Each of these should get the same treatment. In Shift-JIS the value is refused aloud and left to be mended, with nothing written. In UTF-8 or UTF-16 the character is stored intact, wherever it falls in the value.

The test in CfgSheetKeeps walks a table of paths. Each entry names the INI section and key it touches and gives an action that drives the UI. The test runs every path under Shift-JIS, UTF-8 and UTF-16. In the non-Shift-JIS branch it expects no "cannot hold" prompt, a stored value ending in "€", and the sheet closed. All the paths so far go through CFGSHEET, but the rule lives below it in the store, so every caller that writes a configuration value depends on it. I want the table to reach the callers outside the sheet as well, because each one has its own way of reacting when a write is refused.

I'm adding five entries. The first is the main window's Combo1: I clear its line edit, paste "JA1€" from the clipboard, and press Enter. The edit text must still read "JA1€" afterwards so the user can mend it. The combo should gain an entry exactly when PSKCFG/CWIDSTR now holds that text. Tying those two facts together with one equality covers both encodings without branching. The second is the macro editor's CW ID list, opened through CWIDSET: I type the euro into Text3[0] and press Command1. Frame1 should stay visible exactly when the box differs from what PG_CWID/CWID1 stored. In other words, a refusal keeps the frame open and a successful store closes it.

The other three are folder and file names: RSAVE for received text (RCVDFOL), RecPsk through CFG_RecPlay's Command28 for the recording folder (RecFOL), and MACSAVE in the macro editor for MacroFile. Each one creates a "€" subfolder and pushes a path inside it to the scripted dialog. If the write is refused, the chooser should come up again. The test has queued nothing more, so that second dialog is cancelled. For the recording case I call Timer2_Timer and show the main window before choosing RecPsk, probably so the form is in the state the menu item expects. All five actions return nullptr, since none of them leaves a sheet box to check.

Those folder paths create a knock-on problem. Their stored values hold "€" in the middle, as in ".../€/RX.TXT", or as the last part of a folder name rather than at the very end of the value. So the endsWith check in the non-Shift-JIS branch would fail even when the store is correct. Switching it to contains still proves the character survived, which is the point of that branch, and it still passes for the existing entries where "€" comes last.

I'm driving the UI here instead of calling the store directly on purpose. The IniStore test already pins that a put of "JA1€X" or an emoji is refused, writes nothing, and leaves the old value in place. What this table has to show is that each caller survives that refusal. The pasted CW ID must stay in the box, the editor frame must stay open, and the file dialog must return instead of the path being dropped silently or replaced with "?". The macro store test separately covers pasted macro bodies and names that the macro file itself cannot hold.

For this file I need three new includes: the clipboard helper for the paste, MACRO_FORM for the editor, and QDir to create the folders. Whether the Shift-JIS branch's existing checks on the prompt and the sheet box fit these entries, given that they return nullptr, still needs a look when I run them.